When the sheet nester tiles copies of a design onto a sheet, each copy goes under the sheet's root article, but nothing shows the footprint each copy takes up. On screen you can't tell where one copy's area ends and the next begins, or how the sheet has been divided. Each placed copy should get a closed rectangular outline of its placed footprint, sitting under the same root right after the copy. That way the layout can be checked by eye. It should happen whether or not a cutter is attached.

Today `fnTileExtents` copies the article into the root for each placement. It only works out the placed footprint, `fnGetTransArea(rec, kFootPlaced)`, inside the `cutter && dc` branch, where it feeds `fnSetDesignExtents`. Without a cutter the footprint is never computed. Either way, nothing in the document records it. I'll compute `foot` once per placement before the copy is made. Then, whenever there is a root, I'll append an outline built from it. The cutter branch will reuse the same value.

I'll make the outline a separate `CVectorArticle` sibling holding a `CSplineItem`, rather than changing the copied tree. That keeps the copy identical to the design, and the outline stays its own object that can be selected or deleted. The path is five points: top-left (x1, y2), down to (x1, y1), across to (x2, y1), up to (x2, y2) and back to the start, so it closes. Every point is flagged `kBreak` and the draw-line style is 1. I'll put the point count and style into named constants on the class, and call `InvExtents(1)` on the outline as I do for the copy. While I'm in this loop, I also want a negative `GetCurrentStatus()` from the dc to stop the run without counting that copy. I also want to refresh views over the copy's extents when this root is the page's active root.

The test builds a real `CJoxPage` with a media manager block and a 700 × 50 sheet, and sets the root ID. It tiles a 96 × 44 mm design twice and expects `fnTileExtents` to return 1. The root should then hold four children in order: copy, outline, copy, outline. The last one must be a vector article whose spline draws lines. It must have exactly five points running from (100000, 50000) round the 100–200 mm by 0–50 mm footprint, each flagged `kBreak`.